The catalogue format-check test hard-codes every case inline as a string of EXPECT_TRUE and EXPECT_FALSE calls, each with its own hand-built ArgKind array. That makes it tedious to add cases and hard to read what is covered. One case is even written as EXPECT_TRUE of a comparison with false. The cases should live as data rows: a format string, the argument kinds and the expected verdict. Coverage can then grow without touching the test code.

Right now CatalogueCheckReadsConversionsLikeTheFormatter builds small ArgKind arrays (si, ii, d) and calls qd::catalog::accepts with a pointer and count for each format string. It mixes EXPECT_TRUE and EXPECT_FALSE, and in one place it uses EXPECT_TRUE(... == false) on a pointer offset into si. Every new case means more C++ and a new array. I'd rather drive it from a case file through the existing typetest::read_cases helper. I'm assuming each typetest::Row indexes into string columns; the way the other tests use it should confirm that. Column 0 is the format, column 1 is a compact string of kind letters, and column 2 is "1" or "0" for the expected result. The letters map as p to kPointer, i to kInt32, l to kInt64 and d to kDouble. Any other character is silently skipped, so an empty column gives zero arguments.

A single EXPECT_EQ against c[2] == "1" replaces the true/false split. Streaming c[0] and c[1] into the failure message means a failing row identifies itself. The data file format_accepts.txt has to be created next to the other case files. It needs to carry at least the existing cases so nothing is lost. Those include the %% escape, the too-many-conversions case, the %-*d with one int, %*d with two ints, the %ld and %I64d length modifiers, %8.3f for double, and %d rejected for a double.